The recogniser gives poor first results and poorly spread confidence scores. The first utterance a decoder hears is searched with a live cepstral mean that still sits at the model's starting value, which is far from most speakers and microphones. The first recognition after start-up is therefore often wrong. The confidence scores also sit in the wrong range: the default floor and ceiling do not match the per-frame acoustic scores that forced alignment actually produces. The first utterance should be recognised as well as later ones, and scores should spread sensibly between 0 and 10000.

Today EndUtterance collects results straight from the search that ran live while the audio arrived. The decoder's live cepstral mean starts from the model's value and only moves towards the speaker's during the first utterance with speech. That first search is therefore made against a badly normalised signal. Later utterances benefit from the adapted mean. The stored m_utterance buffer is already available, so I can run the search over it a second time once the mean has taken in that speech. I'll count utterances that ended with speech in a new m_utterancesHeard member, guarded like the other decoder state, and call a new SearchAgain only when the count was zero. SearchAgain feeds the buffer in the same kPiece chunks the live path uses. That constant moves to file scope so both places share it. The second search stops once speech has been heard and then ends, so trailing silence doesn't pull the mean about.

Scoring also needs fixing. Align should normalise each utterance by its own cepstral mean, which means scoring the whole path per frame of the words. That changes the range of the per-frame numbers. The old defaults of -60 and 0 no longer fit, so I move them to -130 and -30, both in AsrModelInfo and in the settings struct that reads asrapi.ini. Because alignment can disturb the feature's CMN type and mean, CollectResults has to save the live mean and restore it afterwards. Otherwise the next live search would inherit an alignment's per-utterance mean.

Edge cases: the second search runs only when results are wanted. If ps_start_utt fails, nothing is lost. A test should check that the first utterance's hypothesis comes from the re-search and later ones don't, and that the live mean is unchanged after CollectResults.